The reader's day/night setting is stored as the raw strings "ThemeName_Normal" and "ThemeName_Night", and many reader views compare these strings inline or through local constants. Reading and writing this mode should go through one shared place. That way no caller can misspell a value, and all callers agree on what a missing setting means.

The status strip's background in this file is chosen by reading settings_key::kNightMode from UserDefaults. It uses value_or("") and compares the result with a file-local kDayMode constant that holds "ThemeName_Normal". Other reader views repeat the same comparison with literals, sometimes against "ThemeName_Normal" and sometimes against "ThemeName_Night". Those two tests are not opposites. An unset key counts as neither day nor night, and each caller handles that case in its own way. I'd rather keep that three-way meaning visible than collapse it into a bool. So I'm putting an enum with Day, Night and Unset, plus a read function and a write function, into the shared reader settings. Writing Unset does nothing.

Here I include reader/ReaderSettings.h, drop kDayMode, and test storedReadingMode() == ReadingMode::Day. `defaults` is still needed for kReadingStyle. Every caller must keep its own check, so "!= Night" stays distinct from "== Day". A test should show that an empty or unknown stored string reads back as Unset. It should also show that each mode, once written and read again, comes back as the same mode.